Labels draw their text exactly as typed, so a label cannot show the turtle's state or any computed value. Users also want a "print" command that writes a line of text. The turtle's own variables are limited too: _nerdex and _nerdey give only whole pixels, even with the precise turtle on, and there is no way to read whether the pen is down. Labels should show the values of bracketed expressions in their text. The position names should give the real position under the precise turtle, and a name for the pen state is wanted.

Right now TurtleScreen::Label returns early on blank text. Otherwise it passes the argument, converted from Cp1254, straight to DrawLabel, so bracketed expressions reach the screen as literal characters. The "print" keyword that the dispatcher is about to handle should fill in values the same way. So I want one shared routine, TextWithValues in engine/TextValues.h, that both Label and the Print case can call. That is better than two separate substitution loops. In Label I still test IsBlank on the raw argument first, so a blank label draws nothing as before. After that I substitute values, then convert to UTF-8 for drawing.

The TurtlePosition interface currently exposes int TurtleX/TurtleY. I'm widening it to TurtleXValue/TurtleYValue returning double and adding TurtlePenDown for a new _kalem name. TurtleScreen implements the XValue/YValue pair. When Globals().PreciseTurtle is set, they read state_.ExactPosition(); otherwise they read the integer TurtleX/TurtleY. That way, with the precise turtle off, the names still read the same whole-pixel values. The int accessors stay on the screen as plain non-virtual functions, because drawing code probably still uses them. VariableStore::TurtleCoordinate needs rewriting for the new names, and the store test's fake turtle needs a fractional Y and a pen state. Tests should pin down a fractional _NerdeY, _kalem returning 0 or 1, and a label or print line containing an expression showing its value. They should also check that plain and blank text behave as before.